When a sheet is printed in black, the calibration weights all three channels equally. Blue ink marks then read about as light as the mean of their channels, far lighter than they look, so real marks are missed. Brightness when reading marks should be no lighter than the pixel's luma. Sheets printed in colour should keep reading as their calibration has them.

Today TBrightness builds one table from the calibration vector and the scan levels. The constructor fills, per channel and value, Levels.Stretched(c, v) times that channel's weight, and operator() sums three lookups. A black-printed sheet calibrates to equal weights, so blue ink comes out as light as its channel mean, which is much lighter than the eye sees it. I want the reading to take the smaller of the calibrated sum and a luma sum built from kLumaWeights. On a colour-printed sheet the calibration already reads its own colour darker than the luma, so the minimum leaves that reading alone.

I keep the plain constructor as it is, because other callers probably depend on it: the code-cell sampling takes a luma brightness. I add a named factory instead of changing the constructor. The table-filling loop moves into a static Table helper that both tables share, and the luma table sits in an optional. That way the plain constructor costs nothing extra.

BuildScanDataTable switches to the factory. Its fallback to kNeutralCalibration still applies first.

Tests should check three things. A blue pixel under neutral weights reads at its luma. A colour sheet's calibrated reading stays unchanged. The plain constructor still returns the plain weighted sum.